Building a trace (total ion, base peak, extra columns or summed mass ranges) over a long run is slow. Each scan costs a trip through the shared block cache, and the header, plus the points for mass ranges, is copied out before one number is taken from it. A second trace on the same open handle pays that cost again. Traces should run at the speed of walking memory, and repeated traces on one handle should not go back to the source. Results must stay the same, and a scan that cannot be read must still fail the whole trace.

Today `MakeTrace` builds each point in `valueOf`. For mass ranges it calls `img.Scan(i, scan)` to fill a `ScanView`. For the other kinds it calls `img.ScanHeader(i, own)` to copy the header. Both probably go through `Fetch` with a `shared_ptr` hold and the cache mutex on every scan. `SumInIntervals` then reads masses and intensities out of the view. Over thousands of scans the per-call locking and copying dominate, even though the value only needs a few header fields or one pass over the masses.

The image is gaining a `BlockCursor` that remembers the last block it touched. It also gains `HeaderAt` and `Points`, which return pointers straight into kept blocks, and the cache now keeps blocks up to `kKeptBytes`. I plan to use two cursors, one for headers and one for points. Headers sit in their own region and points lie deep in the data, so a single cursor would bounce between blocks on every scan. With two, consecutive scans mostly hit the fast path inside `Fetch` without the lock. `SumInIntervals` then takes the point count and a raw pointer. Masses are 8 bytes each at the start, and the intensities begin at `points + 8n`, matching the layout `Points` describes.

`HeaderAt` is unchecked, so I wrap it in `headerOf`. That wrapper rejects a header that fails `Image::HeaderSound`, meaning one whose `extraCount` exceeds `MS_MAX_EXTRA_COLUMNS`. I assume `ScanHeader` made an equivalent check, but that still needs a look so damaged scans fail as before. A scan is unreadable if its header is missing or unsound, or, for mass ranges, if `Points` returns null. In that case I set `unreadable`, and I reset `read` to `&own` so nothing later dereferences null. `own` is zero-initialised, as before.

Since I hold raw pointers, I can also hint the hardware. For mass ranges, when `i + 1 < img.ScanCount()`, the next header most likely sits right after this one. The next scan's masses most likely start just past this scan's `PointCount(i) * MS_EXCHANGE_ENTRY_SIZE` bytes. I prefetch the next header, and a point partway into the next masses, offset by `4 * PointCount(i+1)` bytes. `__builtin_prefetch` never faults, so a wrong guess across a block edge costs nothing but the hint. I never dereference those addresses. I will also reserve `to - from + 1` entries in `out.points` as an upper bound, since a time window may emit fewer. I move `inWindow` earlier so the lambdas read in order, without changing its logic.

The pointer lifetimes need care. `points` stays valid only while `pointsCursor` holds its block. `read` stays valid only until the next `headerOf` call moves `headerCursor`. Each call to `valueOf` refreshes both before using them, and nothing fetches through those cursors after the last scan, so the header of the scan read last stays usable. Bytes that span two blocks come back through the cursor's `own` buffer, which the cursor keeps alive.

Tests should pin down that every trace kind gives the same values and flags as before, including saturation. They should use scans whose headers or points straddle a 256 KiB block boundary. A scan with an oversized `extraCount`, or with unreadable points, must still fail a mass-range trace, and a bad header must fail every kind. Running the same trace twice on one handle must give identical output. A time-windowed trace should check `firstScan` and `lastScan`.